The control pane's forwarder freezes every other command while it waits on a question to the user, such as the log-in after a 401 or the off-line notice of the other method. It also asks questions during work nobody asked for, like an address change or a retry. Transfers run on a helper thread that drives a separate helper process, which makes cancelling and tearing down slow and fragile. I want everything on the owner's thread and its event loop. Only user commands should ask anything, and other commands should run while a question waits for its answer.

Today each exchange is a coroutine on the owner's thread, but each transfer is handed to `ExchangeThread`, and under that libcurl runs in a helper process. `m_bWaiting` marks a transfer in flight, and `m_cancel`, an atomic that `TransferLimits::cancel` points at, ends it within about a second. Where no event loop runs, or from `OffLineAtShutdown` on, `RunsInline` and `m_nInline` make transfers run at once on the calling thread. Questions go through `Ask(stringId, buttons, icon)`, which returns the button directly and so probably blocks in a modal box. A single `m_runner` drains `m_queue` of plain job functions.

There are two problems. A question asked mid-exchange holds `m_bBusy` for as long as the user leaves the box open, so every later command queues behind it. And the questioner does not care who started the exchange, so `OnAddressChanged` or a retry can pop up a log-in prompt on its own. The helper thread and its cross-thread posting exist only because the easy interface blocks, and the helper process exists so that libcurl and the libraries behind it do not stay in the memory of a program that runs for days. Since `Transfer` is moving to libcurl's multi interface on the event loop, with socket notifiers and a QTimer, the helper thread, the inline mode and the atomic can all go.

I will make `TransferAwait` take a start function with a completion callback and record the running `CurlTransfer` in `m_pTransfer`, so ending it means ending that object rather than flipping a flag. Each queued item becomes a `Job` that carries whether the user asked for it (`byHand`). When a byHand exchange has to ask, `AskInTurn` and `AskCredentialsInTurn` suspend it on an `AnswerAwait`. That step is parked in a `Job` with its `parked` and `frame` handles, `m_bBusy` drops, and `RunNext` goes on with the queue. When the answer arrives, the parked job is queued again and resumes in turn. `MayAsk` is false for work that started by itself, so there the question takes its negative answer, and `Tell` shows a box with an optional callback that nobody waits on. I considered keeping `ExchangeThread` and only making the question non-modal, but parking needs the owner to hold every live frame anyway, and two threads only add races. `m_jobs` tracks every started exchange so the destructor can destroy them.

Edge cases. The destructor may be called from inside the running exchange, for example from a box's callback. That case is busy with no transfer and no keyring read, and the destructor must skip destroying that one frame. A transfer refused at once calls back synchronously, so `await_suspend` has to return false instead of resuming a frame that never suspended. `PasswordAwait` must clear `m_bReadingPasswords` if it is destroyed while waiting. `IsBusy` now counts a non-empty queue but not a parked job, because a parked job may wait on the user forever. `OffLineAtShutdown` ends the running transfer, drops parked and queued jobs, and runs the notice through `RunNow` with the transfers driven directly, since the event loop may not run again.

Other files change too. `ForwardAddress` gains a `byHand` argument, and its callers need a look. `TransferLimits` loses `cancel` and gains a `stall` bound, because a host can stop sending mid-transfer. The `Transfer` implementation is rewritten on the multi interface, and the build entries for the helper process and `ExchangeThread` probably go.

Tests should cover several things. A second command runs while a byHand exchange waits on a 401 log-in, and the parked one resumes afterwards in order. An address change that meets a 401 asks nothing and fails. Destroying the forwarder mid-transfer, mid-keyring read, and from inside an answer callback leaks nothing and resumes nothing. `OffLineAtShutdown` with a parked exchange drops it and still sends the notice within `shutdownBound`.